The user-facing message texts live under the link layer and are named by where they were first used, not by what they mean. For example, the curve-count open failure is called kCountPortFailed, and the generic curve communication error is kCommFailedBang. The panel and the command-line tool both show these messages. We want the texts grouped apart from the protocol code, with names that say what they report, so both front ends stay consistent and easy to follow.

This panel file pulls its messages from link/Messages.h, which mixes protocol code with display strings. The same holds in other places: the device settings header still declares VersionMessage and LinkSettingMessage next to the exchange code. When the curve count is queried, the panel passes kx::msg::kCountPortFailed for a failed open and shows kx::msg::kCommFailedBang when the outcome is not Ok. Those names describe punctuation and accidents of history, not meaning. I plan to move the texts into a texts/ area: Messages.h for the shared constants and ChineseTexts.h for the panel's wording. The curve messages get the names kCurveCountOpenFailed and kCurveCommFailed.

Every user of the old names has to switch in the same change. That includes the command-line Groups and Download commands and the panel's ClearCurves. Otherwise the build breaks, so I still need to check for any remaining references. The behaviour should not change, only the names. I'm also tightening the comment about packets taken on their length. A test should confirm that the renamed constants keep their old text and that the bad-packet format string still formats the count.